The internal C++ code does not follow one naming convention. The implementation namespace is capitalised as `Q3`, and a test helper namespace as `Fixtures`. Member variables use an `m_` prefix such as `m_references`, `m_id`, `m_object` and `m_start`. One test name also uses British "Colours" while the API says "Color". We want lower-case namespaces and `m`-prefixed camelCase members everywhere, so the code reads uniformly and new code has a clear model to follow. The public C API does not change.

This header declares the internal `Q3` namespace. In it, `Object` keeps its reference count and registry id in `m_references` and `m_id`, and the `Ref<T>` smart pointer holds `m_object`. `Retain`, `Release`, `Id`, `Adopt`, `Get`, `operator->`, the copy constructor and assignment all touch these names. My plan is a purely mechanical rename. The namespace becomes `q3`. The members become `mReferences`, `mId` and `mObject`. Every body that uses them follows along. Behaviour must stay the same. The ref count still starts at 1 and the id at 0. The copy-and-swap assignment and the adopt-versus-retain split stay as they are. I am not touching the public C entry points or the `TQ3` types, because they are the API that clients call.

The rename cannot stop at this header. The source that defines `Object`'s constructor, destructor and `Release` uses `m_id` and `m_references` directly. It also has a `using namespace Q3;` before the C functions, which must become `q3`. The test fixtures store `m_start` and refer to `Fixtures::Quad`, `Fixtures::Camera`, `Fixtures::View` and `Fixtures::QuarterTurn`. The namespace that defines those helpers probably needs the same lower-casing. I will also correct the "Colours" test name while I am in those files. Any other file still spelling `Q3::` or `Fixtures::` needs a look, or the build will fail. No new test is needed. The real check is that everything compiles and the existing suite passes, including the live-object-count checks in the fixtures' `TearDown`.